When a value is big enough to be stored as big data, its segment cells are placed wherever the allocator finds room first. A short last segment can land in an earlier open bin, before the full segments. reglookup (libregfi) joins segments in file order rather than list order, so it reads such values back corrupted. Every segment of a big-data value, including the short last one, should ascend through the file in list order.

In HiveLayout::Value, each big-data segment is placed with Alloc(Align8(piece + 8)). For small cells, Alloc walks open_ and takes the first bin with enough free space between bin.next and bin.end. Full segments are too large for that path and probably go into fresh bins at the end of the file. The short last segment, though, can fit into an earlier bin with room left over. It then sits before its siblings in the file. The list records the right order, but a reader that joins segments by file position gets the data scrambled.

The fix I want is to make placement aware of a lower bound. Alloc gains a parameter, after, defaulting to 0 so that other callers are unaffected. In the open-bin loop, a bin is accepted only if bin.next > after. The big-data loop then passes the previous segment's offset, starting from 0. With strict greater-than, the first segment also cannot land at offset 0, which a real cell never occupies anyway. If no open bin qualifies, Alloc falls through to its other placement path. I still need to confirm that this path always places a cell beyond every existing one. Sorting or reordering the list afterward would not help, because the list must match the data order. I also keep the too_big_ break so that seg is not used after a failed allocation.

A test should build a hive with a bin that has free space ahead of a big-data value whose last piece is short. It should check that the segment offsets in the list strictly increase and that the data read in file order matches the original value.